When the player is asked to show its settings, it still opens its window straight away with its own choice of display settings. The user should get a settings dialog first: Start applies the chosen resolution and aspect, Cancel or closing the dialog quits before any window appears. Without a display, the player carries on with its own choice.

Today SetUpDisplay fills in settings from enumeration, sets IsWindowed from m_bFullscreen and DisplayAspect from m_fAspectRatio, and then opens the window once m_bRunning is checked. m_bShowSettings is never consulted here, so the user cannot choose anything. I'll run the dialog at exactly that point, after the player's defaults are filled in and before the m_bRunning check. The dialog then opens on the player's own choice, and a cancel can drop out through the existing early return rather than a new exit path. The dialog gets enumeration, settings and m_bLoop. Start copies its Settings() back. Cancel clears m_bRunning. Any other result, most likely no display being available, leaves settings as they were. I need to state that case in a comment so it doesn't read as an oversight.

The tests drive the real dialog on a virtual X display with scripted actions. Start with a new resolution should give a window of that size. Start with nothing changed should give the default 1024 x 768. Cancel by button, and by closing the "Demo settings" window, should end the process with no player window. With the offscreen driver, even a scripted Cancel must not stop the player, which should go on serving commands.